The C API's statistics section offers no way to get a Euclidean norm, a mean, or centered sums of squares, cross products, cosine similarity or projection slope without intermediate overflow or underflow. On data with huge or tiny magnitudes the naive formulas give inf, zero or garbage even when the true answer is representable. C callers need these reductions, with defined results for empty input, NaN and infinity.

The public header exports sums and dots, including sela_dot_exact, but its Statistics section is empty. The internal library is gaining scaledEuclideanNorm, scaledMean and the centered reductions, so I need C declarations that match the extern "C" wrappers in the implementation file. Each wrapper goes through exportFrame. The norm and the two centered accumulations return +0.0 for n == 0, and AfterWorker::AsIs passes their results through. The mean, cosine and projection map the internal value error to quiet NaN. The header comments have to state exactly that empty-input behaviour, and also the NaN and infinity rules: the first NaN or infinity in order decides the norm, the mean falls back to summing x[i]/n when the exact sum overflows, and the projection gives +0.0 when y - cy vanishes.

The C signatures take one n for both vectors, where the internal API takes nx and ny. That removes the unequal-length error case from the C side. The only error left is empty input. I'm keeping the centers as explicit arguments and not computing the mean inside the call, because callers often already have a center and the exact-accumulation semantics depend on rounding each difference first. Tests should compare against exact GMP references within derived bounds. They should also pin the empty-input results, NaN and infinity precedence, vectors near DBL_MAX and in the subnormal range, and the clamping of the cosine to [-1, 1].